The CLI's `select` command can only print the report rows to the console. The same goes for `register`. Users want to save these listings straight to a file, the way the GUI can export lists. They want to write PDF, dBase (.dbf), Paradox (.db) or text output by passing `--out FILE` after the dates. The usage text should advertise this for both commands.

Today `select(run, false)` checks for pending ISINs. It then calls printDataset on sharedReportRows(run.app).query() and writes the dataset to run.out, followed by the code list. The generate path shares this function. I want `--out` to apply only to the plain listing, not to generation. So the new branch tests !andGenerate together with a non-empty run.args.out and hands the same query to the shared writeListOut helper with the title "Transakcije". It returns that status in place of printing. The pending-ISIN check still runs first, so a pending choice is still reported before any file is written.

The command table entry for `select` gets the new `listing` flag set to true so usage shows "[--out FILE]". `generate` stays unflagged. That way listOutAccepted in the dispatcher can reject `--out` on commands that don't list. `register` gets the same treatment in its own file. A test should check that `select FROM TO --out x.pdf` writes the file and skips console printing, and that `generate` with `--out` fails.